Loading a song can hang the whole show. The loader reads the whole named file, so a FIFO with no writer blocks the load forever, and a device such as /dev/zero never ends. Nothing bounds the size of what gets read either. A load should return no song for anything that is not a regular file, and for any file over 32 MiB. It must never block. A valid module with trailing bytes should still load as long as the file stays within 32 MiB. The documented loader contract should say all of this.

According to the comments on load_song and music_load_song, loading today reads the whole file and hands it to libopenmpt. It returns nullptr only for a missing, empty or unreadable file. Nothing checks what kind of file the name points to. Opening a FIFO for reading waits until a writer appears. Reading /dev/zero never reaches an end, so a mistyped or hostile path freezes the show or fills memory. Even a regular file of any size gets read in full.

My plan is to open the path without blocking and then look at what was actually opened. I keep it only if it is a regular file and its size is within 32 MiB, and only then read it. A stat on the path before opening is the obvious alternative, but it checks a name, not the descriptor that gets read. Checking the open descriptor closes that gap. Capping the read at 32 MiB and stopping would deal with /dev/zero, but a FIFO with no writer would still block in open or read. So the file type has to be rejected up front. A FIFO that does have a writer and waiting data must also be refused without being read, so its bytes stay where they are.

The limit is inclusive. A file of exactly 32 MiB loads and one byte more does not. Trailing bytes after a module must not stop it loading. Both header comments, for load_song and music_load_song, need to describe the new refusals and say that opening never blocks.

The tests pin this down. A FIFO is made with mkfifo, with an alarm armed so that a blocking load kills the test instead of hanging it. Loading that FIFO and /dev/zero both give nullptr. Then a non-blocking writer opened read-write puts the first 4096 bytes of the default module into the FIFO. The load must still fail, and reading back must return exactly that many bytes. That needs fcntl.h, sys/stat.h and unistd.h. A second test pads the default module to exactly 32 MiB and expects a song, then adds one more byte and expects none. I pad with noise rather than zeros, because libopenmpt walks through zeros slowly under sanitizers.